The playback session's own thread cannot ask the control's window thread to do the work that belongs there. That work is running the stop procedure when its run ends, and refreshing the status and starting the one-second timer once playback starts. Today only the fixed renderer requests reach the window. A stop also cannot tell a natural end of playback from a user's stop. Late requests from a session that has already ended must not affect the next session.

Today the window forwards WM_ZM_SESSION only when wParam is below a hard-coded 6, and OnSessionMessage gets only wParam. So the codes are limited to the six renderer codes below 6, from create through stop, and any lParam is dropped. kCommandStop goes straight to StopProcedure, whatever its lParam. I'm adding two codes the session can post. One is a stop request for when the grabber thread finishes its run, and the other is a playing notice. I'm also adding a count constant, so the bounds check in the window procedure follows the enum instead of a magic number. Both new codes carry the session's serial in lParam, so a request posted by a session that has already ended can be ignored after a new one has started.

For kCommandStop I'm reserving lParam value 1 to mean that the media buffer has handed every stream's end to the renderer. I'm assuming a button or menu sends its window handle or 0, so 1 shouldn't collide with those. OnCommand then splits into EndOfPlayback and UserStop. One case still needs a look: a stale serial should be a no-op. A test should also check that lParam 1 reaches the end-of-playback path and any other value reaches the user-stop path, and that a WM_ZM_SESSION wParam at or above kSessionCodeCount is not handled.